Moving or copying a folder into its own subtree is refused silently by the transfer routine, so only the command line tells the user why. A cancel from the progress dialog does not stop a multi-item transfer either. The refusal should show its message wherever the transfer runs, and a cancel should end the run after the current item.

Today TransferOne returns TransferOutcome::IntoItself when a folder's destination is the same as or inside its source, and it shows nothing. RunTransfer in the CLI then turns that outcome into a failure using kTextIntoItself, and other callers presumably get no explanation at all. TransferItems also hands the raw Progress pointer to each item and checks only run.stop, so a cancel through the sink does not stop the remaining items. I'll show IDS_CANNOT_MOVE_INTO_ITSELF through the prompt with the source's file name and MB_ICONEXCLAMATION at the point of refusal. That gives every caller the same message, and the CLI case has to go so the message does not appear twice.

For the cancel, I'll wrap the progress in an ItemProgress. Each item then starts through BeginItem, and any item after a cancel stays NotReached. I still need to check that ItemProgress handles a null progress. The header comments should say that IntoItself is refused with a message and that a cancel stops the run after the current item. Tests should pin down three things: exactly one message per refused item in both copy and move, the items after it still running, and the items after a cancel reported as NotReached.